Publishing a notice is slower than it needs to be because each one also updates the full-text trigram index of its words inside the same write. On a busy board this puts index maintenance on every publication's critical path. I want publishing to skip that work and have the word index catch up shortly afterwards in the background, with many new notices handled together. Word searches must still return exactly what a full scan would, including notices that are not indexed yet. Rebuilding the whole index must still leave every notice's words indexed.

Right now IndexRows writes a notice's place rows and then inserts its content and start_city into notice_words under the notice's id as rowid. Whatever calls IndexRows, probably the publish path, pays for the trigram insert every time. The rebuild in EnsureNoticeIndex clears notice_places, sends 'delete-all' to notice_words, and walks every notice, so it fills the word index through the same call. I want to drop the word insert from IndexRows and track a watermark instead: the highest notice id whose words are indexed, stored as the 'words' row of index_meta. A routine indexes the notices above the watermark in id order, up to a limit, in one pass, then moves the watermark to the last id it handled. This relies on notice ids only ever growing, which I should confirm. A notice inserted below the watermark would never be picked up.

Because the index can now lag, the planner must not trust notice_words past the watermark. For a trigram-length word it queries the index only when `above < upTo`, with the upper bound capped at upTo + 1. When `below > upTo + 1` it adds a plain instr scan over notices with id above max(above, upTo). Exposing the watermark reader lets the planner and the store share it. The store gets a thread that wakes on a period, checks under a read whether max(id) is past the watermark, and if so indexes up to 20000 rows in a quiet write. A busy database is ignored so the next round retries. The destructor has to stop and join that thread, and Serve starts it at 250 ms. The sample generator indexes after each batch so seeded boards start out fully indexed.

For the rebuild, I reset the watermark to 0 before clearing notice_words. After the scan loop I run the indexer in batches of 100000 until it reports nothing done. It returns the id distance covered rather than a row count, which is fine for a "made progress" test. The test should add notices, index only part of them, and check that every list still matches a full scan. It should then add more notices, index part of those too, and check again.